The number readouts under the instrument dials are centred on their dial, so a long value can run off the overlay. The airspeed readout sits near the right edge, and the rotor RPM readout sits near the left. A long number there gets cut off and becomes unreadable. Each readout should stay fully inside the overlay, with a small margin from both edges, even when its number is long.

Today `Readout` measures the text with `StrokeTextWidth` and centres it and its dark backing on the `cx` it is given. `DrawInstruments` passes 79 for the rotor readout and `w - 29` for the speed readout. Once the text is wider than twice the distance to the nearer edge, part of it falls outside the overlay. The speed dial is centred at `w - 54` and its readout at `w - 29`, so the speed number has less room on its side. Wide values such as high airspeeds are the ones that get cut.

I will give `Readout` the overlay's right edge and clamp `cx` after the width is known. The clamp keeps the text's half-width plus 4 from 0 on the left and from `right` on the right. Clamping inside `Readout` means both callers get the same treatment and the backing quad moves with the text. If the text is wider than the overlay itself, the lower bound wins and the text is pinned to the left margin. Both call sites need `w` passed in. A test should check that a long speed string near the right edge stays within `[4, w-4]`, and that a short string keeps its dial-centred position.